The imminent-expiry scan gives back its read failures as finished message lines of text. The file name and the cause are already joined into a sentence at that point, so the caller cannot tell what failed or why. The scan should return the failures themselves, in the order they happen, the way other fills in the program report theirs. The wording of those failures should be decided once, where messages are built.

Today TEsitoImminenti holds a QStringList errori. ScansionaAnno adds DescrizioneGuasto(e) to it for every exception. AnniSuccessivi adds a ready-made sentence when the program folder cannot be read. Completa() checks whether the list is empty. As a result, the scan decides the Italian wording itself and throws away the structured failure. The messages layer is moving the other way: DescrizioneGuasto and DescrizioneGuasti now live there and turn a Guasto into words. AvvisaLetturaIncompleta and AccessoNegato also take std::vector<Guasto> now. So I will make the result hold std::vector<Guasto> guasti and push ComeGuasto(e) for each failure. I could keep the strings and convert them at the edge, but that would leave the scan owning UI text and would lose the cause.

The header now needs Guasto.h and <vector>, and no longer needs QStringList. The comment on ScansioneImminenti has to name guasti. For the unreadable folder no file is at fault, so that Guasto gets an empty file and Causa::Altro. Descrizione should then render it as "Causa: …". Callers that read errori, probably the imminent grid share, still need a look so they pass guasti into AvvisaLetturaIncompleta. Tests should check that a folder standing in place of "2028.sca" yields one Guasto naming that file. They should also check that records read before a failure are still counted, and that an unreadable program folder yields a file-less Guasto.